On the overview form, deleting an episode while another program holds the entered-data database file does not behave like the other database steps. Other paths wait for the file once and then tell the user the operation could not be done. Delete should do the same: wait once, say that nothing was deleted and that another program is using the file, and leave every row in place. This should hold on both the plain and the ward overview.

Right now the trl action is connected straight to trl_Click(). Its confirmation question, the reads after it and the delete run with no shared handling of a held file. The form already has runDataAction, which other actions probably use, and the shell test expects every road of the review to wait once and refuse. So delete is the odd one out. I want the question, the reads and the delete treated as one step, so that a busy file is waited for only once and its refusal is reported with a clear prefix. I could catch busy errors inside trl_Click itself, but wrapping the trigger in runDataAction reuses the shared path. The message it gives, "Nem sikerült a törlés, semmi sem törlődött!", then matches the others.

The test sets the busy timeout to 200, has OtherProgram lock the entered file exclusively, answers Yes to the question and triggers trl. It then asserts that Database::waitsRunOut grew by exactly one and that exactly two boxes were shown: the question, then the critical box. The second box must read the prefix, then the sentence about program().enteredDataFile being used by another program. Both alap and Ráfkódok must still hold two rows, which shows nothing was deleted.

Modal boxes show while the lock is held, so the test calls boxes.paintWhileShown(&w) around the trigger. That makes the form paint, and any reads that painting does go through the same wait. The shell test needs the same wrapping to stay honest. The ward overview fixture reuses the helper so both form variants are covered.